The report writers depend on the raw data source that produced a snapshot, and only because read errors are kept there. If that source pointer is missing, the "read_errors" list comes out empty, and the writers have to guard against it. Optional values are also awkward: every maybe-present number is a separate flag plus value pair, such as hz, the latency min/avg/max, affinity and overflows. These pairs get passed around loose, and it is easy to pair the wrong flag with the wrong value. I'd like the snapshot to carry its own read errors and each optional value to be one self-describing field, with the JSON output unchanged.

Today the JSON writer reaches for read errors through snap->src, and read_errors takes a const Source* that may be null. When it is null, the writer still emits the braces, but the list is empty. The text writer's write_unreadable does the same null dance on w->snap->src. So the report layer includes the source header just to walk a List<ReadError>. A report built from a snapshot alone cannot see the errors at all. The errors describe the snapshot, so I am moving that list onto the Snapshot as read_errors. read_errors in this file then takes a const List<ReadError>& and loops with no null check.

The other half is the has_x/x pairs. latency_members takes six loose parameters: has_min, min_us, has_avg, avg_us, has_max, max_us. Swapping two of them would compile silently. The measurement block builds a local struct with separate has and v fields just to iterate. I'll use an Opt<T> wrapper with has and value members on Snapshot::hz, RtTask::affinity, Measurement and PerCpuLatency min/avg/max, IdleState::latency_us and the overflows field. I'm choosing this over something like std::optional because the fields stay plain aggregates that tests can poke directly, and json_opt_double already takes has/value, so the call sites stay simple. latency_members can then just take the PerCpuLatency by reference. The local Value struct shrinks to a name plus an Opt<double>.

One spot needs care. In rt_tasks the affinity is written unconditionally as &t.affinity, and that stays unconditional, now passing &t.affinity.value. I am not changing behaviour there. Whether a task without affinity should print null is a separate question, and I won't fold it in here. Likewise, hz still prints null when absent, and the min/avg/max values still go through json_opt_double, so non-finite values should still become null as before.

With the source pointer gone from the report path, the null-snapshot case is still handled upstream. The separate "snapshot present but src null" case no longer exists. The empty-summary test should drop its second half and only check that a missing snapshot matches an empty one. The text writer loses its source include, and write_latency_line takes an Opt<double>. Whoever fills the snapshot, probably the collection code, must now copy or push read errors into snap->read_errors rather than onto the source. That needs checking so real runs don't silently lose the list.

Tests need mechanical updates wherever fixtures set has_x and x. They also need to push read errors onto snap->read_errors instead of src->read_errors. The NonFiniteNumbersAreNull test sets .value to NAN or infinity and must still see null in the output. Beyond compiling, the key assertion is that the whole-document JSON for the full fixture is byte-identical to before: the "read_errors" object still lists "/proc/config.gz": "ENOENT", and per-CPU entries without values still print null for min/avg/max. The HTML fixtures change the same way, including overflows.

The snapshot's own arena lifetime now has to cover the error strings. Since the tests push them with the same arena, that is probably already true, but it is worth checking in the collector.